A real clean of a whole location does nothing until the scan of that location has ended. Only then does it plan and begin removing cache folders. On a network share every folder the scan reads costs round trips, so a large share sits idle for a long time before anything is deleted. We want libraries to be cleaned while the scan is still finding others, whenever the run allows it. The report, the failure counts, each unreadable folder being told once, and stopping between removals on an interrupt must all stay as they are.

Today `runClean` calls `scannedLibraries`, which runs `scanBundles` to completion and collects every library it finds. It then builds a plan with `planCleaning` and only after that hands the plan to `runCleaning`. If a stop arrives during the scan, the list is cleared and nothing is cleaned. The scan and the removals are therefore strictly sequential. On a share both of them are bound by latency, so the whole run costs the sum of the two instead of something close to the longer of them.

The cleaning side is getting a `CleaningAsFound` class. Its `add` starts a library's step from any thread, and its `finish(plan)` reports the scanner's unreadable folders, waits for every step and returns the tally. The scan options gain `onLibraryFound`, `skipInside` and `descriptors`. In this file I wire those together. Overlap is only valid when the plan would give every found library exactly one step of the requested categories. That rules out `--untouched-for`, because age filtering needs the full picture first. It also rules out a dry run, which in some cases relies on the scan listing cleanable entries (`listedByScan`) and does no removals that could overlap anyway. It rules out a named library too, since there is no scan. I also set `skipInside` to the request's categories. The scan then never walks into an entry a step is about to remove, so it cannot report a nested library that another library's cleaning deletes whole.

Descriptors are the other constraint. The scan and the running steps both hold directory fds, so I read `descriptorsAvailable()` once and give each side half. Below a threshold, which I set to 512, halving would leave both sides starved. In that case I keep the old sequential path, where the cleaning gets the full budget after the scan. Because of this the run stays conservative on low `ulimit` systems.

To make this work, the construction of `CleaningRunOptions` and `CleaningEvents` has to move above the scan, since the as-found runner needs them before scanning starts. The same goes for `CleanReport`, which the `onEntry` event refers to. `listedByScan` is still filled in after the scan, which is fine: on the overlapping path it is false anyway, because the path is never taken for a dry run. At the end I call either `asFound->finish(plan)` or `runCleaning`. The plan is still built from the scan's full result in both cases, so the unreadable folders and the final step count come from the same place.

Stops behave differently on the new path. When overlapping, libraries met before the stop have already started cleaning, and their steps stop between removals. So I must not clear `found.libraries` on a stop in that case. The plan has to describe what actually ran, or the tally and the report would disagree. On the sequential path I keep the clearing. `CleaningAsFound`'s destructor waits for started steps, which covers early returns. The `std::optional` is declared before `found`, so it outlives the scan's callbacks.

The tests should pin down that the as-found run produces the same log lines and the same failure count as the ordinary run. In particular, each unreadable folder, whether it is met by the scan or by a library's walks, must be reported exactly once, and the first failure must be the first the plan meets. Extending the existing unreadable-folder test with an as-found run that uses the same scan options the CLI uses covers this.